When files or folders are added to the conversion list, the same file can end up listed twice. This happens when it arrives under another spelling of its path, or as a link beside its target. The list only rejects exact repeats of a path. A file listed twice gets converted twice, and a second conversion of an already converted file is wrong. Any entry that resolves to a file already in the list should be skipped.

ListAppender decides in Take whether a path goes into the list. Take checks only a byte key in Listed. Add builds that key with PathKey(path), and the native-path overload builds it with NativeBytes. So two different strings that reach one file both pass. A symlink next to its target, or a path spelled with different separators or components, both count as new. Comparing normalized strings would not catch links. Resolving canonical paths would not catch every alias either. Asking the filesystem for a file identity, such as device and inode or its platform equivalent, does. I'll use IdentityOf from PlatformFile. It returns an optional, so a path whose identity can't be read still falls back to the key check alone and is still added.

Reading identities costs a filesystem call per entry, so I keep the cheap key test first. Entries already in the widget are read lazily, only once a name new to the list arrives. That happens on the first key miss, through EntryPath on each item, and then IdentitiesRead is set. The identities go in a std::set<FileIdentity>, which probably needs FileIdentity to have an ordering; that still needs a look. Take now takes a filesystem path as well. Add passes FileSystemPath(path), and the native overload passes its path directly. Tests should pin three things: a symlink to a listed file is rejected, another spelling of the same path is rejected, and a path whose identity can't be read is still accepted once.